The editor-opener test is meant to prove two things: that a relative path is never handed to the system opener, and that an absolute path is. As written, it cannot reliably tell whether the relative path was wrongly passed through, because any later opener run simply overwrites the single recorded value. It can pass while the rejection is broken, and its outcome depends on timing. The test should record every opener invocation and fail if anything other than the target was opened.

The fake xdg-open script currently writes its argument to a temp file and moves it over `received`, so only the last run's argument survives. The test opens `target` first and then "relative/path", and it stops waiting as soon as `received` exists. If the relative path were mistakenly forwarded, its run could finish before or after the check, or overwrite the target's value, so a regression might slip through or show up only sometimes. The ordering also means the wait ends on the first run and says nothing about the second.

I want the script to append one line per invocation, so every run leaves a trace and nothing is lost to overwriting. I'll call `openExternally` with the relative path first and the target second. Then the loop waits until the file's contents contain `target`, which bounds the wait by the run that must happen and leaves room for an earlier stray run to land. After the editor is torn down I add a short `juce::Thread::sleep (100)`, giving any late opener process a chance to write before I assert. The assertion then becomes an exact match with `target + "\n"`. Any extra line, including one from the relative path, makes it fail. The zombie-children check stays as it is, so the test still confirms that no process is left behind. Appending also drops the temp-file-and-move step, because a growing file checked with `contains` does not need atomic replacement.